Reading the reference signs of a description scans the whole scope character by character to find its digit runs. The check that runs just before has already found those same runs, so the work is done twice. The description reader should reuse the check's digit runs, cutting the time this takes on long documents, and the signs it finds must stay exactly the same.

Today ReadDescriptionSigns walks the scope from scope.begin, jumping to the next digit or, when the legend has letter labels, the next capital. For each digit run it applies the rules in turn. A run not directly after an ideograph, or after "图", is no sign. A paragraph number is skipped when skipParagraphNumbers is set. A run that nothing may follow as a label becomes a sign as it stands. Any other run goes to ReadTextLabel. NumeralCounts::feed, during the check, already meets every digit run, so it can record their starts for later. I'll add an optional pointer, digitRuns, defaulting to null, so existing callers keep the scanning path unchanged.

I'll pull the per-run logic into one lambda that both paths share, so they cannot drift apart. The fast path only works without letter labels, because the starts list holds no capitals; with letters the reader keeps scanning. The loop must stop at the first start at or past scope.end. It must also skip any start below the current position, because a compound label read by ReadTextLabel can run over a later digit run, and that run must not be read again. A test should compare the signs from both paths on text with compound labels, paragraph numbers, and runs after 图.